Every key typed in an attached terminal still makes a detour today. The client reads it, frames it as Input, sends it over the socket, and only then does the daemon pass it to the command. Output already goes straight to the user's terminal, so typing is the slow half of the round trip. When a local client offers its keyboard, the daemon should read the keys from that terminal itself. Nothing else should change: the detach key, job control, held input and read-only roles should all behave as they do now, and a client that was away should get its screen back.

Right now `apply` handles `MsgKind::Input` inline. It ignores empty or read-only input, calls `touch`, and then either sends the payload to `toCommand` or, when `replies_` is watching this client, filters it through `replies_.pass` and schedules replies. `MsgKind::Direct` only calls `c.takeTerminal()`, which opens the handed terminal write-only. So the daemon can write to the user's terminal but cannot read from it. Every key still has to be read by the client and sent back over the socket.

The connection layer will open the terminal read-write, and `takeTerminal` will take the client's detach key as its offer and report whether the client is still there. On my side, the daemon has to register that terminal descriptor in `clientByFd_` and tell its events apart from socket events in `serviceClient`. The check can be simple: if `ev.fd` is not `c.fd()`, the event is keyboard traffic and goes to a new `serviceKeyboard`. Keys read there must follow exactly the same path as Input frames, including the reply filtering. So I am pulling the Input body out into `typed(c, keys)` and calling it from both places, rather than duplicating the `replies_` logic.

Deciding when the keyboard is in the selector is the delicate part. I will do it in `updateInterest`, which already runs on every state change. The keyboard is watched only when the client reads it, is live, input is not paused, and the session has not ended. Otherwise the keys stay on the terminal, where the client, or the shell once the client has gone, reads them. While unwatched the descriptor must be removed from the selector outright, not set to no interest, because a hung-up terminal is reported at every wait whatever the interest. That goes in `watchKeyboard`, with `keyboardWatched` tracking its state. `dropClient` and `shutdown` must also unwatch it.

Paused input needs one more step. The client should hold keys typed during a pause and still see its detach key behind a paste. So when `updateInputPause` flips, each client that has not been dropped gets `pauseKeyboard` or `resumeKeyboard`, and the daemon drops it if that fails. Asking for the keyboard needs the client's process, so `acceptClient` records `cred.pid` from SO_PEERCRED, for trusted connections only. Over TCP there is no pid, and the connection should probably never ask for the keys then.

In `sweepClients`, I erase the terminal entry only if it still maps to this very client. A descriptor number that has been reused by another client must not lose its mapping. There is also a repaint case. A client that was stopped, with its shell owning the screen, comes back with an unchanged size, and today `handleResize` drops a repeated size as a SIGWINCH burst. I will let it through when `asksRepaint(payload)` says the terminal lost the screen.

Tests should cover the following. Keys typed on a handed keyboard reach the command, and read-only roles send nothing. Reply filtering still applies to keys read from the keyboard. The keyboard is not read while input is paused, and is asked for again after. A dropped or departing client stops being selected on its terminal, with no busy loop on hang-up. A reused descriptor's `clientByFd_` entry survives the sweep. A same-size Resize that asks for a repaint does repaint.